On the start form, the two picture buttons have no accessible names. The exit picture shows a tooltip ("Exit Wortkiste", or "Wortkiste beenden" in German), but a screen reader announces nothing, and the web-link picture is unnamed too. Both should carry names that screen readers read out, and the names should follow the selected language.

Right now FrmBenutzer::Form_Load and cboLang_Click set only imgEnd's tooltip from GetText(460). Screen readers don't take the accessible name from a tooltip reliably, so both pictures come out unnamed. I'll set imgEnd's accessible name from the same GetText(460) text as its tooltip. I'll set imgWWW's accessible name from webAddress(), because the address is what that picture leads to. This has to happen in both places. If only Form_Load did it, switching language through cboLang_Click would leave the name in the old language. I'm not deriving the name from the tooltip at runtime, because setting it right next to the tooltip keeps the two in step in the same code path.

The start form tests should pin this down. In the English new-install case, imgEnd's accessible name should equal "Exit Wortkiste", and imgWWW's name should contain the site's host. I'll check with contains() rather than an exact match, so the test doesn't depend on how the full address is formatted. In the German last-user case, the name should read "Wortkiste beenden", which shows that the language switch also updates it.